Validation of heat-recovery input data rejects saturated air. When the humidity comes from a dew point, or from a relative humidity of 100 %, the computed humidity ratio ends up a rounding error above saturation and is reported as "oltre la saturazione". Saturated air should be accepted as valid.

In `verifica`, the `umidita` lambda checks each `AriaUmida` by passing `a.x * 1000.0` to `fuoriCampoSeNon`, with an upper bound of `xSat(a.t) * 1000.0` in g/kg. When the air state is converted from a dew point equal to the temperature, or from 100 % relative humidity, x is computed along a different floating-point path than `xSat(a.t)`. It can come out a few ulps above the curve, so genuinely saturated air fails the check.

I give the bound a small relative tolerance, `xSat(a.t) * (1 + 1e-9)`, and keep the strict comparison. A relative margin scales with x across the whole temperature range, which an absolute epsilon would not. 1e-9 is far above double rounding error but far below any real supersaturation a user could enter. The error message still quotes the margin-inflated maximum, but at that precision the difference does not show. A test should show that air at 100 % RH and air given by dew point equal to temperature both pass, while x clearly above saturation is still rejected.